The window-size checks (the Settings-page warning and the save-time refusal) pull the renderer, window size, refresh rate and fullscreen flag straight out of the settings store. That ties this window-checking code to the settings module and makes it hard to test or reuse with other values. The same width/height/refresh read is also copied in several places in the start-up code. The checks should work on values handed to them. Behaviour must not change.

Right now window_setting_refusal() and window_size_warning_draw() each call setting_text(STR_RENDERER). They also call a file-local wanted_window() that builds a window_mode from SET_WND_WIDTH, SET_WND_HEIGHT and SET_WND_REFRESH. The draw function also reads SET_WND_FULLSCREEN itself. So this file includes the settings header only to read those values. fit_window_to_display and report_engine_failure in the start-up code each build the same window_mode inline. I'll make the two functions take the renderer, the wanted window and, for drawing, the fullscreen flag as parameters, and drop the settings include. The "window the settings hold" read moves into the settings module as one shared accessor next to setting_text. The settings header can forward-declare window_mode rather than include the display header. config_save, the render frame and the start-up code then pass the values in.

The logic itself stays the same. Drawing still returns early unless the Settings menu is up. It still prefers the display-size lines and falls back to the renderer's limits. The refusal text is unchanged, and config_save still refuses to save when the text is non-empty. I need to update the header comments to match the new signatures. Tests can now call window_setting_refusal with a renderer name and a window_mode directly, with no settings set up. They should check that it returns "" for a mode the renderer opens, and the exact refusal text for one it can't.